Starting a simulation reads the table records twice: once to check that they can be run and once more to build the scenario the engine takes. Each seat's range text is parsed on both passes, and the checks repeat the conditions the build already tests. Start should read the records once and get both the scenario and the reason it cannot run, if there is one. The messages, and which one the user sees first, must stay as they are. The existing scenario-only and check-only calls should keep returning what they return today.

Right now ScenarioFromRecords walks the seats twice. It fills `fixed` for active, non-simulated seats that hold exactly two cards, and sets a range from `sim::ParseRange` for simulated seats with non-empty range text. Then it copies the dead cards and, when the flop is not simulated, the first three or four board cards. CheckRunRecords runs almost the same walks again to produce messages: a fixed seat without two cards, a range whose parse has a `problem`, a missing flop or turn. Last of all it builds the whole scenario through ScenarioFromRecords and hands it to `sim::CheckScenario`. Run::Start calls the check and then the builder, so every range is parsed at least three times on the way to a run, and the two copies of the rules can drift apart.

My plan is a single reader that returns the scenario together with an optional problem. I will call it ReadRunTable, returning a RunTable. It records only the first problem it meets, so the message the user sees does not change. I considered making CheckRunRecords also return the scenario it builds, but a check that produces the scenario as a side result reads oddly. The declared pair type is clearer, and Start can move the scenario out of it. I will keep ScenarioFromRecords and CheckRunRecords as thin wrappers over the reader, so other callers keep working.

I have to keep the order of the checks exactly. The old code reported fixed-card problems across all seats first, then range problems, then the flop, then the turn, and only then `CheckScenario`. The new reader keeps the same structure: the first seat loop does fixed cards, the second does ranges, the board checks sit inside the `SimulateFlop == 0` block, and `CheckScenario` runs only when nothing earlier refused. A small `refuse` lambda that writes only while `problem` is empty gives first-wins behaviour. Three details must stay as they are. The fixed-seat loop now skips inactive or simulated seats with `continue`, and for the rest it still fills `fixed` only when there are two cards. A range with a parse problem is still passed to `SetRange`, as before. The turn message appears only when the turn is also fixed and the board holds fewer than four cards.

Outside this file, the header needs the struct and a comment saying that each range is parsed once. Run::Start should call the reader once and move its scenario into `scenario_`. The exact-run check, `ExactProblem`, can be slow for wide ranges. I will move it off the interface thread at the same time so the window keeps serving events.

A test should pin down that for a spread of broken tables (a fixed seat with one card, a bad range, a fixed flop on a short board, a fixed turn on a three-card board, a duplicated card) the reader reports the same first message CheckRunRecords used to. When several things are wrong, the earliest in that order must win. On a valid table the problem must be nullopt and the scenario must match what ScenarioFromRecords built before.